A particle that melts and then freezes again sometimes cannot start melting a second time. Its surface sits at or above the melting point with no node pair straddling it, so the solver keeps asking for shorter sub-steps instead of placing a melting front. Re-melting should start reliably.

In state 0, `detectionPhase` scans from N down for a node pair where t[i] is strictly above 1 and t[i-1] strictly below it. If it finds one, it sets `EtatPhase`, `NoeudFusion_` and `MeltSurplus_`, and fills the liquid nodes with 1.0. If there is no pair but t[N] is at least 1, it returns false so a shorter sub-step can place the front. That fallback works for a fresh particle. After `solidAgain`, though, the surface can already be at the melting point from the latent heat of the last liquid that froze, or the whole particle can be nearly uniform at 1.0. In those cases shrinking the step never produces a pair. I will move the pair start into a `startMelting(i)` helper and reuse it. When there is no pair, I walk down from N to the lowest contiguous node at or above 1.0 and melt from there.

I only take this path when the particle is solid again, which needs a new `SolidAgain_` flag. It is set in `solidAgain` and cleared in `InitChaleur`. The second condition is either that `ThetaAncien_[N]` was already at or above 1, or that the walk reaches i == 1. Fresh particles keep the sub-step behaviour. The helper writes `ThetaNouveau_` where the old code wrote `t`, which is probably the same array, but I should confirm that. A test should melt, refreeze and reheat a particle and check that melting restarts. It should also check that a first melting still follows the old path.